The service unit test does not build. Inside the fixture and the test body, the name of the small struct that holds a command's exit code and merged output does not resolve to that struct, so the file fails to compile. As a result, the systemd unit is never checked with systemd-analyze. I want the test to compile and run as written, still installing into a temporary prefix and verifying the installed halvex.service, with no change to what it checks.

The helper RunCommand starts a QProcess with merged channels and returns a struct named Run that holds nExit and strOut. The fixture's setup uses it for the cmake install, and UnitPassesSystemdAnalyzeVerify uses it for systemd-analyze verify. Both uses declare a local of type Run inside code that is a member of a class derived from the gtest fixture. The gtest base class probably has its own member function called Run. Unqualified lookup inside member code finds that inherited member before the struct at file scope, so "Run" stops naming a type there and the declarations do not compile. Access does not matter to lookup, so even a private base member hides the struct.

The smallest fix is to give the struct a name the base class cannot shadow. I'm renaming it to CommandRun and updating RunCommand's return type and both declarations. Qualifying every use with :: would also work, but it is easy to forget in the next test someone adds. Behaviour must stay exactly as it is: the same install timeout, the same skip when systemd-analyze is missing, and the same assertions on exit code and output. The related tests that stream a QString into assertion messages need toStdString to build as well, and that is handled alongside. The real check here is that the file compiles and the verify test runs, or skips cleanly.